Our semaphore tests cannot tell when a started thread has actually queued on a semaphore. They sleep for fixed periods and hope the thread got there first, which makes them slow and flaky on loaded machines. Tools and tests need a way to ask any thread how many threads are waiting on a semaphore right now.

Today the header offers create, wait and release for semaphores, but nothing that reports queue state. The tests therefore sleep a fixed settle time after starting each waiter and assume it is queued. A slow scheduler breaks that assumption. Ordering tests like HeadOfQueueIsServedFirst can then pass or fail for the wrong reason. I am declaring RtSemaphoreWaiters, callable from any thread, which returns the number of queued threads as a WORD. For a handle that is not a semaphore it returns 0, with no error code, since it is meant for polling. The implementation looks up the handle with object_as, takes the semaphore's mutex, and walks the waiter list. That is linear and not for the hot path, and the comment scopes it to tools and tests.

The tests then poll until the expected waiter count is reached, with a cap, instead of sleeping. They also check the count right after a release to pin down that a small later request does not overtake the head of the queue.